Two gaps in the firmware upgrade. First, closing the program while an upload is running, whether from the window or through a logout or shutdown, has no defined, clean outcome. It should end the upload at a point the recorder can recover from, tell the user where the recorder stands, and then let the close go ahead. The next upload must still bring the whole file.

Second, some broken HEX files are accepted and sent to the recorder. These include files that write the same address twice, records that overlap, data outside the recorder's program memory, and files far too big. Such files should be refused before any traffic.

Today FirmwareUpgradeClick hands the parsed lines, the boot-loader link and the progress box to UploadFirmware, together with a sleep callback. That callback calls QCoreApplication::processEvents and then sleeps on the comm clock. So window events, including a close, are processed in the middle of an upload, but the upload itself has no way to learn about them. The main window probably already notes a close that arrives while it is busy, through something like CloseRequestedWhileBusy. I still need to check how it handles that. The upload never asks, though, so it either runs to the end or is cut off hard by a logout.

My plan is to give UploadFirmware a second callback, a stop query, and check it only between blocks, never inside one. A block half-written to flash helps nobody. When the query says stop, the upload returns a distinct result, FirmwareStoppedForClose. It does not send KD3 to leave the boot loader, because the memory is not whole and the recorder must not try to run a partial image. Leaving the boot loader running is what makes recovery simple. The next upload's KD finds the boot loader already active, skips the wake step and goes straight to KDx and KD1 to erase, then sends every block again. The warning I show should say exactly that.

In the window, I clear any stale close request before the upload starts, so an earlier refused close cannot stop a new upload at once. On the stopped result I show the warning and then schedule close() with a zero-delay single shot. That way the close runs after the command has fully returned, not from inside it.

For a logout, I add a termination request object. It closes the main window the ordinary way and retries while the window is busy. It feeds the same busy-close path, so the upload does not need to know where the close came from.

The file checks belong in the HEX parsing, before the link is opened. I will track which addresses each line writes and refuse a second write to the same address, naming both line numbers. This covers plain repeats and overlapping records alike. Data that an extended linear address record places past FFFF is outside program memory. A file larger than a recorder's memory could take is refused up front, before it is read line by line. One side effect is on the existing line-splitting and missing-end tests, which repeat the same data record. They now need distinct addresses, so I add a small record builder with checksums.

Tests to write:
- **Unit test for the upload.** A scripted boot loader stops after 0, 1, 2 and 3 blocks. Each early stop ends with the close of the link and the new result code, with no KD3. A stop after the last block lets the upload finish with KD3.
- **Window test.** A zero-interval timer fires the close as soon as the simulator has one flashed block, driven once by the window's close and once by a termination request. It expects exactly one block sent, the last command KD2, the boot loader still running, the warning as the second prompt, and the window hidden after events are processed. A fresh main window then uploads and gets "Operation completed", all five blocks, and the command sequence KD, KDx, KD1, five KD2 and KD3, after which the boot loader is left.
- **New refusal cases.** The file table gets cases for duplicate, overlapping, out-of-range and oversized files, each refused with its own message.